The program has no undo. A mistaken cut or paste in the channel grid, an OK in one of the settings editors or the channel editor, a model change, or a read from the radio that overwrites what was on screen cannot be taken back. The Edit menu should start with Undo and Redo. Each should name the step it acts on and follow the current language. Undo should answer Ctrl+Z, and Redo both Ctrl+Shift+Z and Ctrl+Y. New and Open start a fresh history. The File menu should also gain "Open backup..." so users can reopen the automatic backups.

Right now every editing path in the main window changes state_ directly and redraws. Run sends FileNew, SetInit and FileOpen to files_ and then calls ShowListByData. ModelInfo calls ChooseModel. Every other command that Run does not handle itself goes straight to its registered handler. OpenChannelEditor runs the EditChannel handler and then ReShowGrid. OnClipboardKey calls GridClipboardKey and redraws if it reports a change. None of these keeps any record of the state before the change, so there is nothing to go back to.

I want whole-state snapshots, not a hand-written inverse for each operation. Writing inverses for cut, paste, every settings editor, the channel editor and a full radio read would be a lot of fragile code. Instead I capture the editable configuration with CaptureConfiguration before an action and give it to an EditHistory after the action. The history compares the two and records nothing when nothing changed, so Cancel in any editor, or a model dialog closed without a choice, produces no step. RecordEdit is the single public entry point. It has to be public because the radio-link code records a read as one step through its readCompleted hook. Undo and Redo restore through the history and redraw with ShowListByData.

Handlers are registered from outside through SetCommandHandler, so I wrap them centrally in Run rather than at each registration. A small predicate, EditsConfiguration, marks the editors whose OK changes the configuration: set mode, DTMF, 2-tone, 5-tone, scan, alert and the phone book. Only those are bracketed with a capture before and a record after. Anything else runs as it does today. The channel editor has its own path, so OpenChannelEditor brackets it there and labels the step with the channel message plus the row label. ModelInfo is bracketed explicitly. For the clipboard, I take the capture first and return early when GridClipboardKey does nothing, so a failed paste leaves no step. Step names for the editors come from the menu caption stripped of its accelerator through TitleText, which keeps them in step with the menu wording.

New, Initial setup and Open now clear the history before showing the data, since undoing into a previous file would be confusing. Open backup does the same: it makes sure the backup folder exists with mkpath and then asks files_ to open from it. The Undo and Redo actions go in at the top of the Edit menu, ahead of its first existing action, followed by a separator. If the menu is not found I simply skip them, and UpdateUndoItems guards on undo_ being null. Extra items such as Open backup go through AddItem, which inserts before a named sibling, or at the end if that sibling is missing, and remembers the caption message so ApplyLanguage can retranslate it. ApplyLanguage must also refresh the Undo and Redo captions, which fill a "%1" in the step message with the step name, or use the plain message when the history has no name.

The header needs the new members (history_, undo_, redo_, ownItems_) and accessors for the two actions so tests can reach them.

A test should do a cut and then a paste in the grid and check "&Undo Paste". Pressing Ctrl+Z twice should restore the cell and leave the data unmodified, with Undo disabled. Ctrl+Y and then Ctrl+Shift+Z should both redo. A read from the radio should become "&Undo Read from radio" and undo back to the earlier grid. File New should leave both actions disabled.